File-local helper functions in this file, and in several others, use lowerCamelCase names such as setBackground. The rest of the project's free functions, like ApplySkin and ApplyPlainColours, use UpperCamelCase. These helpers should follow that convention so naming is consistent and readers aren't misled.

In this file, setBackground sits in an anonymous namespace. It is called twice from ApplyPlainColours and twice from ApplySkin, and ApplySkin uses it to paint the window and every colourable widget. Next to the public functions SkinFilePresent, ApplyPlainColours and ApplySkin, the lowercase name looks like a member or a different kind of symbol. The cause is only inconsistent naming. There is nothing wrong with the function's behaviour: it still returns early on a null widget and sets the background role's colour.

I'm renaming it to SetBackground and updating every call site in this file. I'm not touching the function's body or the colours. Because it has internal linkage, no other translation unit can refer to it, so nothing outside this file breaks. I'm applying the same convention to the helpers in the test and drawing files, such as pointOver, whenDialogOpens, mix and drawFrame, and I still need to check their call sites. No new test is needed. The existing skin test, which compares background colours after ApplySkin, should keep passing unchanged, and a successful build confirms no call site was missed.